The project cannot keep the routes built in the helper wizard. Users want routes stored with the project so they can add, edit, replace and remove them, and reopen one in the helper. Every route change must be undone and redone together with the rows in the same step.

Today a HistoryStep holds only a Splice of the eight column lists plus the name before and after. Undo and redo go through applyStep, which touches only the rows and the name. Once ProjectLists keeps a list of RouteRecord entries, a route change inside a step would leave no trace in history. I could snapshot the whole route list in every step, but the rows already store just the changed run. So I'll do the same for routes: a RouteSplice with a start index and the before and after records, optional in HistoryStep so steps that don't touch routes cost nothing. I'll add diffRoutes and applyRouteSplice next to diffRows, and this header now needs ProjectRoutes.h.

The diff must compare ids as well as content. Otherwise a replace that keeps the content but changes the id, as setRoutes does, would be lost. endStep has to push a step when only the routes changed. Tests should cover add, remove and replace at the head, middle and tail. They should check that undo then redo restores both the records and their ids, and that setting identical routes with fresh ids still records a step.